The sample tap's worker thread and its teardown manage the tap's lock by hand, with a separate unlock on every early way out of the loop. That is easy to get wrong as the engine's locking is reworked so a tap's thread is started and ended outside the engine's locks. The tap should release its lock on every path without per-branch bookkeeping. Delivery and shutdown should behave exactly as they do now, and the user callback should still run with no lock held.

In tapThread, each wake takes tap->lock and then has three ways out. It returns when the run bit is clear, continues when there is no callback, or copies the current bank into delivery, flips currentBank, resets frames, copies tap->block and then releases. Each of those paths carries its own lockLeave. tapDestroy also brackets the write `run = 0` with a manual enter and leave. The rest of the engine is moving to scoped LockGuard holds. Matching that here removes the chance that a future branch skips the release. I put the locked part in an inner block, with a TapBlock declared before it, so the hold ends before tap->callback runs. The callback must stay outside the lock, or a slow consumer would stall whoever fills the banks. The `continue` and the `return` both leave that inner block, so the guard releases on both.

In tapDestroy the guard also needs its own scope that closes before eventSignal and threadJoin. Joining while still holding the lock would deadlock, because the thread takes the lock on wake to see that run is clear. A test should check three things. Destroy while the thread is parked must join promptly. A tap with no callback must keep looping without holding the lock. A delivered block must carry the frame count, and frames must be reset to zero afterwards.